File and scan names come from the disk and the data files as raw bytes. Today the JSON report can hold bytes that are not UTF-8, so JSON parsers reject it. The text report passes escape sequences in a name straight to the terminal. Both reports should stay well-formed and readable whatever the names contain. Scripts also need a way to recover the exact path so they can act on the file.

Right now TextReport concatenates category names, scan names, file paths, file-system names and volume labels into the output as they are. A name holding ESC sequences can clear the screen or retitle the window. JsonReport puts f.path, f.hostPath and the scan names into nlohmann::json. Non-UTF-8 bytes there, such as Latin-1 from an old registry or from the disk, make dump fail. Replacing those bytes with U+FFFD fixes validity but loses the real path. So for any file whose hostPath fails IsValidUtf8, I'll add "host_path_base64", which is standard padded base64 of the raw bytes. Files with valid UTF-8 paths get no extra key. The header exposes JsonText, which prints the document indented with replacement and never throws, plus Base64.

For the text side, the console's new TerminalText escapes controls, C1 controls and invalid bytes as \xNN. I'll run every disk-derived string in the report through it. A test should check three things. First, the text output has no ESC byte and shows the escaped forms. Second, the JSON parses, has U+FFFD in a path and in a scan name, and carries base64 matching the original bytes, while a name with controls but valid UTF-8 gets no base64 key. Third, the removal of those files still happens under --remove.